When two different suppliers' names clean to the same file name, for example "Acme/Labs" and "Acme\Labs", the RENZ export writes both to one file, and the later supplier silently replaces the earlier one's enzymes. A supplier named like the commercial file can also collide with "All Commercial Enzymes.renz". Each distinct supplier name should get a file of its own, with its supplier code added to tell the files apart. Each renaming should be reported. The commercial file should keep its plain name. Today, users lose a supplier's export without any warning.

Today each supplier's file name is its cleaned name plus ".renz". The fuzz check's expectedFiles still says that a later supplier of the same name replaces an earlier one's file. Cleaning maps "/", "\" and a tab all to "_", so distinct names land on one path. Whichever supplier comes last wins, and nothing is logged. I want a single place that decides every export file name, probably an exportFiles that returns each code with its file name. The writer and the fuzz check can both use it instead of each rebuilding the rule. That keeps the fuzz expectation from drifting away from the real export.

The rule: the first supplier to claim a cleaned name keeps it, and a later one with a different name gets its code added in parentheses. Several edge cases matter. If the same raw name appears twice, as with B and E both "Acme\Labs", both go to one file, so E's file replaces B's under "Acme_Labs (B).renz". A suffixed name can clash with a real supplier name: "Acme_Labs (C)" already holds C's renamed file, so D needs a second suffix, "Acme_Labs (C) (D)". The resolver must therefore check each candidate against every name already taken, not only the natural names. The commercial file's name has to be reserved before any supplier is placed, even though that file is written last. Then a supplier called "All Commercial Enzymes" is the one moved to "(F)".

Each rename gets one log line naming the taken file, the supplier with its code, and the new file. The test should pin down the exact set of files in the output folder and which enzymes each holds, so that nothing is overwritten silently. It should also check the exact text of three of the four rename lines and the total line count, so that no rename goes unreported and no stray line appears.